The Undo and Redo menu items always read just "Undo" and "Redo" and stay enabled even when there is nothing to take back or replay. The player cannot tell what a step will do. Two things are wanted. First, the items should name the step they would undo or redo and be disabled when there is none. Second, the "game changed since saved" check should stop flagging a game whose player undid back to exactly the saved state. Today any undo or redo counts as a change, so the player is asked to save a game that already matches the file on disk.

Today TColony keeps a single counter, revision_, and increments it on every change: NewGame, LoadState, Remember, and StepTo for undo and redo. The window compares Revision() with the value it saved at. Because undo only ever increments, returning to the saved state still looks like a change. The menu side has nothing telling the window when the undo history moved. The items are created with fixed captions and never updated.

To fix the revision, I treat it as the identity of a state rather than a count of edits. A new fresh number comes from a separate lastRevision_, used whenever a genuinely new state appears: a command, a new game, a loaded game. Each undo step then stores the revision of the state it restores. Remember passes the current revision_ when it records the before-state. Undo and Redo pass the current revision along with TakeState(), so the opposite stack remembers it too. StepTo then sets revision_ to step->Revision instead of incrementing. A plain "grows on every change" counter cannot distinguish a return to an old state. Hashing whole states would be costly. The edge case is the exception guard: when it pops the just-recorded step after a failed command, it must also restore that step's revision, or the game would look changed despite being rolled back. New and loaded games clear the history and draw a fresh number, so they never collide with saved revisions.

For the menu, I add ShowUndoSteps() to the services interface. The colony calls it wherever the history changes: after Remember, after StepTo, after the guard rollback, after NewGame and after LoadState. The form keeps miUndo and miRedo, sets their text to the caption plus ": " plus NextUndo() or NextRedo(), and enables them only when that text is non-empty. The form also calls it once after constructing the colony, because the action captions start empty. The test doubles of the services need empty overrides.

Tests should pin down both halves. For the revision: save, run a command, then undo, and the game is unchanged. Undo once more and it is changed. Redo and it is unchanged again. For the menu: it starts with both items disabled. After building, Undo names "строительство". After triggering Undo, only Redo names it. A new game disables both.